The configuration dialog cannot manage the aspect-ratio presets on its own. Reading the preset file at load, writing it on Ok, adding, deleting and resetting to the movie's ratio, and setting the context-menu captions are all handed off to outside callbacks. As a result the behaviour is scattered and cannot be tested inside the dialog. The dialog should handle the presets itself. It should read the user's file, or the shipped one when the user has none. It should accept only well-formed ratios up to the preset limit, save on Ok, and give the menu its captions, including the empty slots.

Right now Form_Load finishes by calling hooks.readDAR if it is set. Command1_Click calls hooks.saveDAR inside the ConfigApplying window and then loops over the DAR list, calling hooks.setAspectMenuCaption with item i + 1 for each entry. The add, delete and original buttons each have their own hook. So the dialog holds the DAR SelectableList but has no behaviour for it. Whoever wires the hooks owns the file format, the validation and the limit, and the dialog test can only count calls. The per-item caption loop also only sends as many captions as the list has items. Menu slots past the list end are never told they are empty.

I'll put the logic in a small DarPresets class that wraps the DAR list, so the dialog's list stays the single source of the selection. The class reads with a size and line-length cap, saves through QSaveFile, checks additions with parseRatio, and builds the captions for all the menu items, filling gaps with "n - Empty". The dialog gains ReadDAR and SaveDAR, plus Command8/9/10_Click. It reads darFile when it exists and otherwise darDefaultsFile. On save it creates the folder, reports a failure with showCritical, and pushes the whole caption list through one setAspectMenuCaptions hook. The hooks that stay are applyDAR, because the full-screen layout lives outside, and a new information hook for "Limited to 10 DAR", with QMessageBox as the fallback.

Edge cases I need to handle. Saving must not move the selection, since the layout reads it. An empty darFile path skips the save but still refreshes the captions. The add limit is an exact count, so a file that already holds more entries still accepts more by hand. Empty text does nothing, and a malformed ratio shows the parser's problem next to the typed text. Delete with nothing selected does nothing.

The header needs the new include, the two path members, the darPresets_ member built on DAR, and the slot declarations. The test should pin down that the shipped file loads while the user file is absent, that the selection starts at -1, that adding is limited and validated, that Ok writes the user file and sets all the captions, and that the information text reaches the hook.